Today a calibration can only correct one frame at a time. A series of many frames, all sharing one calibration, has to go through a separate whole call per frame, or through a loop of single-frame applies that the caller writes and sizes by hand. We want the series corrected frame by frame with one calibration, each frame giving bit for bit what a single apply gives. Memory use must stay flat however long the series is, and a frame that cannot be read or stored must stop the run with a clear error.

Separately, the coef-size error message should say that L is the target's coil count.

Right now `apply` takes one `ComplexVolume` target and writes the corrected images into a caller-owned volume. That means anyone with a series has to build a volume record per frame and hold the frames themselves. The MEX entry for applying a calibration, and the series benchmark, both need to stream frames. So I am adding `apply_frames`. It takes a frame count plus two callbacks, a `FrameReader` and a `FrameWriter` (both `std::function`, declared in the header beside `apply`). Both run on the calling thread in frame order. I considered taking one large contiguous series buffer instead. That would tie memory to T frames, and the header promises a scratch of two frames on top of the calibration's scratch whatever the frame count. Callbacks keep that promise and let the caller read straight from MATLAB or a file.

Inside, I take the shape from `calibration->shape()`. If `shape.Z < 1`, the calibration holds no kernels and I refuse with what = "kernels". With `frames <= 0` I return 0 and do nothing. I allocate `in` and `out` once, each `shape.elements()`. If either allocation fails I print to stderr and return "memory". The source record is built with `set_output_record` and points at `in`; the result points at `out`. Each frame calls `apply` unchanged, which is why the output matches apply bit for bit. A nonzero return from `read` or `write` stops the loop with "read" or "write", and the status names the frame 1-based. A failure inside `apply` keeps the status that `apply` set and returns -1. I reset `*status` at entry so a clean run leaves it empty.

The fuzzer gains paths that damage kernels (coef taken from input 1, so the coil count can differ from the target's). The coef message in `check_kernels` now reads "for a target of %d coils", which makes it clear that L comes from the target. Tests should pin down three things: bitwise equality with per-frame `apply`, zero frames being a no-op, and stopping at the failing frame with the right what and frame number. Each frame's output should also be checked as independent of the frames before it.